The options dialog tests load test plugin DLLs by file names that no longer match what the fixture build produces. The fixture plugins have been renamed to a common prefixed naming scheme. As a result, these tests point at files that do not exist and cannot exercise the dialog. They should load the renamed fixtures so they run again.

Two tests build a plugin folder with withPlugins and launch orvhost with "options edit". ShowsTheFirstSetItCanAndSavesWhatTheUserChose loads FIXTURES "/hidden_options.dll" together with SOLIDWORKS_MODULE. FitsManyOptionsOnTheScreen loads FIXTURES "/many_options.dll". The fixture DLLs now build as fixture_hidden.dll and fixture_many.dll, probably through a rename in the build files. The old paths would make withPlugins copy or reference missing files, so the dialog would never see those plugins. I could add aliases in the build to keep the old names, but that leaves two naming schemes side by side. Pointing the tests at the new names is simpler.

Only the path strings change. The test logic, the wait for topDialog, and the assertions on the dialog and the settings file stay as they are. I still need to check the build file that produces these fixtures, and any other tests or scripts that use the old names. Once the paths are right, the existing assertions are the check: the dialog appears and its behaviour holds.